The Serial Port Configuration dialog is only a bare window today. Building it creates an empty frame, and there are no controls to choose the port and line settings. There is also no way to open the dialog on the current serial parameters and then keep or discard the edits. Users need a working dialog with Done, Cancel, Undo, port and line-setting controls. If the dialog cannot be built, they should get a clear failure message.

Right now InitDialog_SerialDialog just calls Open_PlainDialog with a fixed frame at 130,320 sized 218 by 235, titled "Serial Port Configuration". It keeps the result in an anonymous Items array of size Items_PlainDialog. That gives a hidden shell with the generic plain-dialog items and no procedures bound to them. Nothing outside the file can address specific controls, and there is no entry point that shows the dialog on SerialParams_SerialDialog with a revert path. The generic plain dialog is the wrong base, so I'm dropping it and its include. I'll lay out the dialog's own items: Done, Cancel, Undo, a to-notebook button, Open, the edit-start button, Defaults, the port popup followed by six line-setting popups (9..14), and their labels (15..21).

These items need fixed numbers published in the header, alongside an ItemVector_SerialDialog sized LastItem_SerialDialog + 1 so that indices can run to 21 directly. Init must build the dialog only once and bind the procedures. On failure it returns FALSE with the alert "Could not initialize Serial Dialog". Configure_SerialDialog snapshots the record as it stands so that Undo and Cancel restore it. Callers of the old init probably still need a look. Tests should pin the single build, the failure alert, and that Cancel and Undo give back the record as it stood when the dialog was shown.